When a detail object is accepted, its stored form rewrites every number the way the JSON serializer prints it, so a submitted 19.99 comes back as 1.999E1. People read these details, and they should see their numbers as they wrote them. The equality check on two JSON texts must still treat different spellings of the same value as equal: 19.99, 19.990 and 1.999E1 alike. Integers must compare exactly, even past a double's precision. A text that does not parse, such as an empty detail or a damaged stored one, should equal only itself.

Today canonical_detail parses the raw detail and rebuilds it through write_canonical. That function sorts object keys and hands every scalar to json::serialize, which is where 19.99 turns into 1.999E1. same_json parses both texts with number_precision::precise and compares the resulting json::value trees. I want canonical_detail to store written_form(raw) instead, so numbers keep their written spelling. write_canonical then has no remaining use and goes away. The first problem is that this breaks the old guarantee that two equal details produce identical stored text. Everything now rests on same_json.

I could keep same_json as a comparison of parsed trees. Its meaning would then depend on how the parser classifies each literal, integer or double, and it would not line up with the spellings the stored form now keeps. WrittenWriter already walks a well-formed text and copies each number token through unchanged. So I give it a for_comparing flag and reuse it. In that mode, a token that contains '.', 'e' or 'E' is read with std::from_chars and written back with std::to_chars in shortest form. That gives 19.99, 19.990 and 1.999E1 one shared text. A token without those characters is copied as written, so a large integer is compared digit by digit rather than through a double. written_form passes false, so its output is unchanged.

WrittenWriter reads without validating, so same_json first parses each side with json::parse only to check for errors, and returns false if either fails. The early a == b check still comes first, which means an unparseable text equals an identical copy of itself and nothing else. There are edge cases to keep in mind. If from_chars fails, for example on an exponent out of range, the token is kept as written. A fraction like 1.0 becomes "1" and matches the integer 1, and 1e2 becomes "100" and matches 100. -0.0 and 0.0 still differ. How WrittenWriter treats key order and whitespace is unchanged, and I should confirm that it still matches what callers of same_json expect.

Tests should cover the following. canonical_detail should keep 19.99 as written. same_json should equal true for 19.99, 19.990 and 1.999E1 in any pairing, and for texts that differ only in whitespace. Integers just beyond 2^53 that differ by one must compare unequal. An empty text against a valid object should be false, while two identical empty texts should be true.